A joined file is read back only after it has been moved to the output path. If a stop kills the run during that read, the output path has already been replaced, although the run never reported it done. Read-back is also wrong for MPEG program stream outputs: their tracks are not found, the seams are looked for at the wrong times because such files start their time line later, and pictures without a showing time are counted as shown. The file should be checked before it is placed, and MPEG outputs should report true join lines.

Today `readJoinBack` takes one path. It opens that path with `avformat_open_input` over our own I/O context, finds the best video and audio streams straight from the header, seeks to each `join.start`, and measures the ends at `written.videoEnd`. The caller calls it only after `writer.finish` has committed the file, and only when the output is a regular file. To read the file before it is placed, I have to open the temporary file, which probably has an unrelated name. But libavformat uses the name passed to `avformat_open_input` to help pick the container. So the reader needs two names: the path it can read, and the output name whose extension says which container it is. I considered renaming the temp file so that it has the right extension, but passing both names keeps the file layer as it is.

For MPEG program streams, the context is flagged `AVFMTCTX_NOHEADER`. Streams only appear as their packets are read, so `av_find_best_stream` finds nothing right after opening. I will call `avformat_find_stream_info` only in that case, because other containers already give everything needed in their header and probing them would cost reads. These streams also do not start at zero. I take the first picture that `partStart(0.0, …)` finds as the origin, clamped to be at least zero, and add it to each seek, to each `partStart` target and to the end passed to `ends`. The reported values stay relative to the output. In these streams some packets have no pts, and their computed start means nothing. A packet with `AV_NOPTS_VALUE` can still be sent to the decoder, but it must not count as a shown picture.

The placing code moves the read into a callback that the writer runs before it commits. `CopyJoin::finish` gets a `BeforePlacing` argument and hands it to the file through `showBeforePlacing`. An empty readable path means the output cannot be read again, for example a pipe or a device, and then nothing is read back. A run that was cut short passes no callback. When there is no report, the written joins are printed and the run ends as stopped or done, as before. The time spent reading is measured inside the callback and reported afterwards. The other writer's `finish` probably needs the same argument, and I still need to check that.

The existing test passes the same path twice. I should also add a test that writes an MPEG program stream output and checks that the join starts and ends it reports match what was written. A test that stops the run during read-back and finds the old output file unchanged would pin down the placement order.